The main window's layout shifts with the interface language and does not fit well on a 1366x768 screen. The meteogram panel stacks its city row above the meteograms, which uses vertical room. Captions of different lengths push controls around. The city box, its progress bar and whatever sits below them should keep a fixed place in every language. Switching language or showing progress should move nothing.

Today MeteogramPanel lays out a QVBoxLayout. On top is a city row built by buildCityRow: the lblLinn label, the linn combo and a 120x12 prgQuellan bar, laid out horizontally with a stretch. Picture10 and its meteograms sit under that row. The combo's width follows a minimum contents length of 14, and the row sits above the meteograms, so it costs height. I want the panel to be horizontal instead: the meteograms first, then a fixed-width city column beside them, holding the label, the combo and the progress bar stacked, with a trailing stretch. A fixed column width keeps the column the same size in every language. Setting the combo to adjust to its minimum contents length keeps item text from widening it.

The progress bar is hidden until a fetch runs. If hiding it collapsed its space, anything under it would jump. So its size policy should retain its size while hidden. Form1 wants to put the download choice box's hint in the free space under the city box. I'll add addBelowCity, which inserts a widget before the column's stretch, and keep the column's QVBoxLayout as a member for it. The header comment and the forward declaration of QVBoxLayout need updating. A test should check that showing or hiding prgQuellan, or retranslating, leaves the positions of the combo and any added widget unchanged.